During a full update check, especially one over many rows updated by hand, the Updates tab redoes its whole filtered list and sections after every change the checker publishes. Each row publishes two changes, so a check over a large library does the same work many times in a row and the tab lags. The tab should catch up once per batch of changes, still show progress at once when a check starts, and stay accurate.

Right now UpdatesState connects UpdateChecker's itemsChanged and showAllApplicationsChanged straight to recompute. Each call copies displayedItems, filters by the search text and rebuilds the sections. isCheckingChanged and progressTextChanged only emit changed. In a check, every row publishes two changes, and rows updated by hand publish them many at a time, so recompute runs over the whole list again and again within one turn of the event loop.

I want to coalesce the check's signals. I'll add recomputeLater, which sets an m_recomputePending flag and queues a single recompute through QMetaObject::invokeMethod with Qt::QueuedConnection. recompute clears the flag first, so a change arriving during or after it schedules a new pass. itemsChanged, isCheckingChanged and progressTextChanged all go through recomputeLater. showAllApplicationsChanged stays direct, because it is a single user toggle and the answer should be there at once. Folding isChecking and progressText into the same deferred pass probably gives one consistent update per turn. One risk: check() would then show nothing until the event loop runs, so check() calls recompute right after checkAll so the progress appears immediately. The header needs the new method and the flag. Since row heights are computed per item, I'll also make heightFor use a cheap hasStatusLine test on availability instead of building a whole StatusLine.

The tests that wait for a check to finish now have to process events once more after isChecking goes false, so the queued recompute has run before they assert. A test should pin down that the state matches the checker after a check, and that a burst of changes leads to a single recompute. A draw-only benchmark gives a baseline for the keystroke timings.